When a rectangle or shape frame is still live on the canvas, the arrow keys do nothing. The only way to adjust its position is to drag it with the mouse, and fine alignment is hard that way. Each arrow press should nudge the live frame by one page pixel, or by ten with Shift held. A page pixel must stay a page pixel whatever the zoom. Separately, the keyboard commands (New, Undo, Redo, zoom in, zoom out, fit) and the settings restored in the next window have no tests to catch regressions. Those settings are the window size, language, last folder and recent designs, and a vanished recent design should be reported and dropped.

Today `LMScreenMsgHandlerShape::onKeyPress` only acts on Backspace and Delete, which collapse the shape. Every other key returns early. `LMScreenMsgHandlerDashedLineRectangle` has no key handler of its own, so a live frame from any tool built on it probably ignores the arrows. The missing behaviour belongs in that base handler. The shape handler then forwards every key it does not handle itself, so both the plain frame tools and the shapes get nudging from one place.

The awkward part is units. A frame keeps its position in `centreX`/`centreY`, and those are widget pixels, not page pixels. A step of one page pixel is therefore `zoom` widget pixels. At 200 % that is two widget pixels. Below 50 %, rounding would give zero, and the key would silently do nothing. I take `qMax(1, qRound(pixels * zoom))` instead. At low zoom one press is then the smallest step the frame can actually make, and I say so in a comment.

I considered mapping a one-pixel page offset through the document-to-widget transform. That gives the same answer with more rounding to reason about, so multiplying by the zoom is simpler. Shift is read from `view()->keyModifiers()` and raises the step to 10. Before moving, I check `hasHandles()`, because a frame that has not been placed yet has nothing to move. After the move I call `invalidateMatrices()` so the cached transforms follow the new centre, then `update()`. Keys other than the four arrows return untouched, so nothing else changes meaning.

The test for the arrows should run at both 100 % and 200 %, since the zoom scaling is the thing most likely to be wrong. It clicks `d02`, drags a frame from page (100,100) to (200,160), presses Right three times and Shift+Down once, then clicks `d01`. That second click probably commits the frame. The test then checks pixels in page coordinates. The left edge must be black at x 103 and white at x 100. The top edge must be black at y 110 and white at y 100. If the step were in widget pixels, the 200 % row would fail.

The same test file is a good place to pin the keyboard commands. The test first draws a line and clears the modified flag. Ctrl+N must blank the canvas, Ctrl+Z must bring the line back, and Ctrl+Y must clear it again. Ctrl+Shift+Z must then do nothing more, because nothing is left to redo. Ctrl+= takes the zoom from its starting value to 120. Ctrl+- twice gives 80. Ctrl+0 from 400 must bring the canvas inside the `scroll_graph` viewport at a zoom below 400. The window has to be active for the shortcuts to reach it, so the test waits for that.

For settings, the test recreates the window and checks what comes back. Picking Spanish must come back as language 6, and the window size must return. The saved design must appear as the only recent file. Deleting that file and opening it from the recent list must show "¡No se ha encontrado el archivo!" and leave the list empty. Because these tests write real `QSettings` under "Lumetra", `initTestCase` clears that store first. The settings test ends by restoring the language and saving, so later runs start clean.